When a centre has already accepted TLS with us, a later run can meet that same centre, or something between us and it, answering AUTH with an error. Today the program may then carry on in plain FTP and send the user name and password unencrypted. For a centre known to have used TLS, that refusal should end the connection with an error, with no credentials sent. A pending response must stay pending for a later run. Centres that never offered TLS must keep working in plain FTP, and the status should say the session is unencrypted.

Right now ConnectToHost calls ctx.ftp->conecta(). On success it writes "Conexión Establecida... ", adding a note only when passive mode was forced. The client probably tries TLS opportunistically. So when AUTH is refused it falls back to a plain session and goes on to USER and PASS. Nothing distinguishes a centre that never had TLS from one that had it and now refuses it. The status text does not even tell the user the session is unencrypted.

Making TLS mandatory everywhere is the obvious option the options struct suggests, but it would break centres that never offered TLS. Instead, after an encrypted connection succeeds, I record the host and port in a file in the program folder. From then on that centre requires TLS, and an AUTH refusal becomes a connection error, 25797, before USER is ever sent. For this to hold, the client's options must be built from the program folder, which is why the session helper in the client tests should use CurlFtpClient::opcionesDelPrograma. In ConnectToHost, an unencrypted success gets the text "Sesión sin cifrar: el servidor no ofrece TLS". The passive-mode note stays only for encrypted sessions.

The cycle test should pin down several things. First, a successful TLS send. Next, a "rechaza-auth" run where the window shows only 25797, nothing is received, and the event reads "ERROR al conectar- 25797". AUTH is attempted again and the USER count does not change. Then a plain centre still connects and shows the new text. Finally, after "acepta-auth", the awaited response arrives. The client tests should check that the record file is written only for encrypted connections.